A skin's set file can be arbitrarily large, and today nothing caps how much of it the loader will read. An oversized set file should count as broken. It should be rejected the same way as malformed XML or a wrong root element. The skin must still fall back to "Default Skin" and keep its other overrides, so one bloated file cannot stall or break loading.

The BrokenSkinFileStillTakesItsOverrides test already covers three bad set files: an unclosed skin element, a wrong root element (notskin), and a BOM followed by a skin element containing a control character. In each case the loaded skin keeps the "Default Skin" description and still applies the contactlist overrides from the second file. I want an oversized file handled the same way. The limit should be a named constant, kMaxSetFileBytes in skin/ResourceFolder.h, so that the loader and the test share one value rather than a hardcoded number. Rejecting by size should probably happen before the XML parse, so a huge file is never fully parsed. The exact read path still needs a look.

For the test, I build a valid skin document padded with kMaxSetFileBytes spaces. Its total size is then clearly over the limit even though its XML is well formed. That pins down that size alone makes it fail. The loop currently iterates over const char* literals, and it needs to become a list of std::string so it can hold this constructed input. I also need to check that Load accepts a std::string.